The statistics window tests have grown hard to read. They spell every string with a long literal macro, and they check the window's lists one property at a time. Some checks repeat what a later line already proves. One test, the tray icon double-click in chart mode, is about the tray rather than the statistics window. It drags the monitor and tray headers into this file. I want the file shorter and written in the same style as the other tests. It should keep its coverage of the window's behaviour, and a failure should still make clear which choice or cell went wrong.

Today every literal in this file goes through QStringLiteral, except the style-sheet checks, which use QLatin1String. The SQL inserts, settings keys, window title and button captions all become long wrapped expressions that hide what is being compared. The other test files are moving to `using namespace Qt::StringLiterals` and the `u"..."_s` form, so I'll do the same here. The behaviour stays the same, each string simply takes less room. In the style-sheet checks, QLatin1String becomes `u"bold"_s` and the like, which `contains` accepts just as well.

The window's state is read in several places as three `currentText()` calls plus a `chkStacked->isChecked()`. That happens on the first opening, after reopening, and implicitly for the defaults. I'll fold this into one helper in the anonymous namespace. It returns the two list texts, the period text, and "stacked" or "flat", so a single QCOMPARE against a QStringList covers the whole state. On failure QTest prints both lists, which says more than a bare QVERIFY on the checkbox ever did. The visibility of `chkStacked` is a separate fact, so it keeps its own QVERIFY. In the same way, the `headers()` helper and the hand-built list for the first report row do the same job on a QTreeWidgetItem. A single `texts(item)` returning columns 0 to 3 works for both `headerItem()` and `topLevelItem(0)`. The report has four columns, so fixing it at four is fine. For the speed view, the empty third and fourth header texts still show up as empty QStrings.

The kept settings are checked in a loop that calls QCOMPARE on each key/value pair. When it fails it stops at the first mismatch and doesn't name the key. I'd rather read the four values for "2D3D", "ChartLine", "ChartType" and "Stacked" into a list and compare that once with the expected "1", "2", "2", "1". The keys can stay plain char pointers wrapped in QLatin1String at the lookup.

Some lines can go. The `minimumSize()` comparison is redundant because the layout test already resizes to 300 by 200 and expects 630 by 475. I'll add a short comment on that resize so its purpose stays clear. The `seriesLabel(2) == "Total"` check on first opening is dropped. Series count is still pinned at 3, and "Total" still appears as a report header. What the chart draws is probably better left to the chart tests.

The tray double-click test drives `settings().stepDblClickTo(Settings::ChartWindow)`, emits `trayIcon()->doubleClicked()` twice, and looks at `monitor()` and `trayMenu()->showAll`. That is the shell's routing, not this window. I'll remove it here along with the FrmMain, TrayIcon and TrayMenu includes it alone needed. Before I do, I need to confirm that chart-mode double-click, open and then close, is covered in the tray or shell tests, and add it there if it isn't. Dropping it without a replacement would lose real coverage.

After the edit, the remaining tests should still pin down three things. The first is the default choices and what OK writes, including that other ways of closing keep nothing and that out-of-range stored values fall back to defaults. The second is how the report's header and rows follow the period and the kilobit setting. The third is the layout following the right edge, with the least size enforced. Database failures must still raise exactly one message naming the dropped view, and the export label must still blink. I'll rebuild and run the file to make sure the helpers compile against FrmStats's public members and that nothing else relied on the removed includes.